The feeder's prefault faults the pages ahead of where values are written on the writing thread itself, so the writer still stalls on that work. It should keep a block of pages ready ahead of the writer, done on another thread where there is one, to take page faults off the hot path.

Today, when MADV_POPULATE_WRITE exists, prefault rounds the start of the range up to a 4096-byte page and the end down. It covers at most kPrefaultValues doubles, capped by room, and calls madvise synchronously on the caller. Without that flag it does nothing. The value arena is getting a shared helper that faults a range in, on a second thread where there is one. I want the feeder to use the same helper rather than keep its own copy of the madvise and page-rounding code. Page alignment and the fallback without the flag then become the helper's job, and I still need to check how it handles both.

If the work is asynchronous, faulting only the current block leaves the writer racing the faulting thread. So I ask for this block and the next, 2 * kPrefaultValues values, still capped by room, and pass the size in bytes. A test should check that a room below two blocks never reaches past room. It should also check that values written after prefault stay correct whether or not a second thread exists.